The header comments for the process operations (MoveKoutei, AdjustKoutei, ClassifyHolidayUseInList) still point readers to CProcessEngine. The engine class is now CKouteiEngine, and the implementation file now calls it under that name. The comments should name the engine class as it is actually called, so a reader following a reference lands on real code and does not go looking for a class that no longer exists.

This header declares thin wrappers over the engine. Its doc comments cite the engine routines they mirror: CProcessEngine::MoveKoutei, CProcessEngine::AdjustKoutei and CProcessEngine::ClassifyHolidayUseInList. The companion source file now includes engine/KouteiEngine.h and forwards ClassifyHolidayUseInList and MoveRelationLinesLast to CKouteiEngine. That leaves these comments as stale cross-references. It is a documentation-only fix: the declarations, parameters and described behaviour stay exactly as they are, and I only swap the class name inside the three comments. One of them breaks the qualified name across a line, "CProcessEngine::" followed by "ClassifyHolidayUseInList" on the next line. I keep that split so the wrapping holds.

Before I finish, I want to grep the project for any remaining CProcessEngine or ProcessEngine.h mentions, in code or comments. I should also confirm that CKouteiEngine really has MoveKoutei and AdjustKoutei with those names, so the references resolve. There is no behaviour to test here. A build still matters, because it proves that other files compile against the renamed header.